Scripts can only queue "yes" or "no" for the next message box that has more than an OK button, so a box with OK and Cancel cannot be answered with Cancel. The JSON line reported for a message box also never says which button it returned. A script therefore cannot tell whether a question, such as the one about saving over a colleague's changes, was declined. Scripts should be able to reply ok or cancel as well. Each reported message box should name the button it returned, so tests can check how a question was answered.

Today `runLine` takes "reply" only when its word is "yes" or "no", and it queues `kMsgResultYes` or `kMsgResultNo`. Any other word does not match that branch. It falls through to `runFormCommand` or `runControlCommand`, so a mistyped reply is not reported as a bad reply. The message event the host emits carries the prompt, title and buttons but not the result. Because `RecordingDialogs::messageBox` is changing to fall back to a safe button, the result is no longer always OK or the queued reply. That fallback is Cancel where the box has one, otherwise No or Abort. Unless the line carries the answer, a script cannot see which button was taken.

I want one table that maps button values to the words the message line uses. The first four entries are yes, no, ok and cancel, and those are the words `reply` accepts. Abort, retry and ignore follow; they have no named constants, so they appear as the literal values 3, 4 and 5. Those three exist only so that `buttonName` can name them. Replying with them is not wanted, so the lookup for `reply` stops at `kReplyButtons`. A value that is not in the table is reported as its number rather than being dropped.

Once the word is "reply" and there is one argument, any unknown word now fails with "reply takes yes, no, ok or cancel" instead of falling through. The emitted line gains "answer", taken from the new `MessageBoxShown::answer`. This also depends on `kMsgResultCancel` in the dialogs header and on the recorder filling in the answer. Tests should pin these cases: "reply cancel" before an OK/Cancel box reports "cancel"; an unanswered Yes/No box reports "no"; an OK-only box reports "ok" and leaves a queued reply for the next box; and "reply maybe" fails with that message.